When the store opens with no saved outline state, or with a saved selection whose items no longer exist, nothing is selected in the sidebar. A store that has products then shows an empty review list until the user clicks something. On open, the outline should instead select the first product and expand its parent so that the product row is visible.

At present, restoreOutlineViewState returns early when the saved pref dictionary is empty. In that case it expands every non-leaf node and never selects anything. When a saved state exists, it selects only the nodes whose uuid is marked Selected. If those records have since been deleted, the selection list ends up empty too. Both paths can leave the review list blank. To fix this, I fold the empty-state case into the single loop. The expand decision becomes "not a leaf" when nothing is saved, and the saved Expanded flag otherwise. After the loop, if nothing was selected, I walk the flattened nodes again and take the first whose base node casts to Product. I expand that node's parent index and add it to the selection. The existing dispatchMain call still applies the selection after layout.

Because of this restructuring, nodes with no base record are now skipped for expansion even on the empty-state path. I think that is acceptable, but it is worth checking. A store with no products keeps an empty selection. Tests should cover three cases: a fresh state selects the first product, a stale saved selection falls back to it, and a valid saved selection is kept unchanged.